When TAVRIO_HOME changes during a run, Defaults::standard() throws away the old settings store and opens a new one. Any caller still holding a reference to the earlier store is left with a dangling one. References from standard() should stay valid for the whole process, and each settings file should keep its own values.

Today standard() holds one static unique_ptr. When Paths::settingsFile() no longer matches store->fileName(), it synchronizes the old store and then replaces it with make_unique. That destroys the Defaults object that earlier callers were given by reference. A caller that grabbed the store under the first TAVRIO_HOME and uses it after the home changes is touching freed memory. The header comment even presents this flush-and-reopen as the contract.

I'll key a static std::map by settings file path and emplace a store only when that file has none yet. Old stores are never destroyed, so references stay valid, and going back to an earlier home reuses its store and its values. The cost is one store per distinct file ever used, which is fine. The explicit synchronize on switch goes away, so any flushing now rests with the callers. The header comment must describe the new contract. The TAVRIO_HOME test should take a reference under the first home and check it still reads 2 after a second home is active.